The source editor's right-click menu offers bookmarks and line commenting, but it has no way to search for or replace text. Users have to remember the keyboard shortcuts. The menu should offer Find and Replace, each showing its shortcut (Ctrl+F, Ctrl+R).

CreatePopupItems builds MemoPopUpExt as a sequence of actions broken up by separators. Each action gets an object name such as NextBookmark1 or ToggleLineComment1, and presumably something elsewhere looks up that name to connect the action. The last group today is a single Toggle Line Comment item. I'll add a separator after it, then Find and Replace actions named Find1 and Replace1. That keeps the naming pattern, so whatever wires actions by name can find the new ones. The shortcut hints go in the label text with spaces for padding, written "Ctrl + F" and "Ctrl + R".

I'm not setting real QKeySequence shortcuts on these actions. The main window probably already owns Ctrl+F, and a second binding on the same key could make Qt report an ambiguous shortcut. The header says the main window enables Find on every view except "Fuses". I still need to check whether the popup hides or disables these two items on that view, and where Find1 and Replace1 get connected to the existing find and replace handlers. A test should open the popup and confirm that both actions exist by object name and trigger the dialogs.